When an input field is not read whole, the tool explains it with fixed core wording. That wording ignores how the shell presents readings and ignores strict mode. Both the single-stage command and the table command should describe unread fields in the shell's own terms, respecting `strict`. The two commands should then agree with each other and with the rest of the front end's messages.

Today RunStage calls core::ReportStage with only the texts and command.strict. RunTable calls core::RunBatch with the source, sink, message callback and options. Inside the batch, each input's reading is turned into a line by ReadAsSentence, and an empty line means the field was read whole. So the wording of a reading's fault is fixed in core, and the app layer cannot adapt it to strict mode. I want core to take a phraser instead, a ReadingPhraser that maps an InputReading to text. The batch will then skip readings whose readWhole is set, and otherwise append the input name, ": " and whatever the phraser returns. That keeps core free of shell wording and avoids pushing strict-specific phrasing into core.

In this file I'll include app/ShellText.h. Both commands will pass a lambda that calls ShellReadAs(reading, command.strict). ReportStage probably needs the same new parameter, which I still need to check. The Batch stores the phraser by reference, which is fine because the lambda outlives the RunBatch call. Tests should pin down the Fault cell text and the stderr message for a partly read field, with strict on and off. They should also confirm that fully read fields still produce no fault.